Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not choose. In this file, that includes the `Context` initializers in `FormatDateTime` and `RenderFormat` and the `added` expression in `CompileFormat`. Reformat everything so a formatter run leaves it unchanged. Behaviour must not change at all. The goal is that later diffs show only real edits and that any format check passes cleanly.

In `FormatDateTime` and `RenderFormat`, the `Context` is built with designated initializers whose continuation lines align just after the opening brace. That alignment pushes the `.fields` line, with its nested `.time`, `.valid` and `.nanoseconds` designators, past the column limit. The natural fix is the formatter's own layout: break after `Context ctx{` and indent each designator one continuation step, so the long `.fields` line fits. The `added` expression in `CompileFormat` is wrapped in a way the formatter would not choose. It starts `cp == 0 ||` on the declaration line and aligns the ternary under it. Putting `=` at the end of the line and starting `cp == 0 || (...)` on the next line keeps the surrogate branch inside the limit. Every token, the evaluation order and the short-circuiting of `&&` and `||` stay exactly as they are, so this is layout only.

I could hand-wrap these spots differently, for example by pulling `.fields` into a local variable. That would change the code's shape without matching what the formatter emits, and the next formatter run would fight it. So I take the formatter's output as the target and keep the expressions untouched.

The same pass has to cover the other files the formatter flags. These include a long `return` in the FILETIME conversion, the trailing comments in `CivilFromLocalSeconds` and `StampCache` that need realigning, the `ResolveLocalTime` declaration, which now fits on one line, the `ResolveOffset` early return, and a header comment that is reflowed. No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds, the existing tests still pass, and a formatter run in check mode reports no differences.